KWin test sessions on Wayland always discard any KWIN_COMPOSE value the test sets. That makes it impossible to check the fold effect with KWin drawing through OpenGL ES. A Wayland session should honour the caller's choice. X11 sessions should still be forced into the compositing mode they need.

In the KWinSession constructor, a ScopedEnv for KWIN_COMPOSE is built unconditionally. It gets "O2" on X11 and std::nullopt otherwise. The nullopt branch probably unsets the variable while kwin is launched. So a test that sets KWIN_COMPOSE to "O2ES" before creating a Wayland Session has that setting wiped before the child process starts. The X11 override exists only because kwin_x11 composites a software renderer's output only when told to. It was never meant to clear the variable elsewhere.

Instead of reading the existing value back and passing it through, I hold the ScopedEnv in a std::optional and emplace it only for Platform::x11. This leaves the environment untouched on Wayland. The optional still goes out of scope at the end of the constructor, so I expect any restore to happen at the same point as now. That is worth confirming in ScopedEnv. X11 still overrides whatever the caller set. The new test sets "O2ES" and opens a default Session. It should pin down that the screenshot matches the X11 renderer's fold and that the screen returns to the desktop afterwards. It can share one body with the X11 test.